When saving the configuration fails, for example because the chosen folder does not exist, the error escapes the button's click handler and unwinds through Qt's signal handling instead of reaching the user. The same can happen with the Connect and Open buttons when a database or other error is raised. Such failures should appear in the usual error message box with their own text, and the window should stay open and usable afterwards. Separately, filling the database format list at start-up should not count as the user picking a format.

Right now the clicked signals of btnConnect, btnOpen and Button1 call btnConnectClick, btnOpenClick and Button1Click directly from lambdas. Anything these throw, such as an EIniWriteError from writing the config file or an EDatabaseError from connecting, propagates into Qt's signal code, where an exception is not expected and the application probably dies or ends up in a bad state. The application already has its own error report elsewhere. What I want is the same user-facing behaviour here: the message text in a box, and nothing more.

I'll add a small private Guarded helper on TForm1 that runs the handler inside a try block and sends any caught message to FBoxes->Error. It catches EIniWriteError and EDatabaseError for their Message() text, and then std::exception through what(), converted from UTF-8. A single helper keeps the connect lines short and makes the rule uniform. Adding try blocks inside each handler would repeat the same code and would be easy to forget for the next button. btnCloseClick only closes the window, so I leave it unwrapped. The header needs the declaration, and this file needs db/db_error.h for EDatabaseError.

While checking the start-up path I noticed FormCreate fills cbxDBFormat through clear, addItems and setCurrentIndex(-1). The intermediate selection of the first entry fires currentIndexChanged, which runs cbxDBFormatChange as if the user had picked a format. A QSignalBlocker scoped around the filling stops that, and the explicit cbxDBFormatChange call afterwards still sets up the empty state.

A test should pick ORACLE, point the save dialog at a path in a missing folder, and click Button1. It should expect exactly one error that starts with "In " and contains the path. It should also expect ConfigFile() to hold the new path and lblCfgFile to keep its earlier text.